Every run of the golden table tests builds its own 20000-line demo ledger in a throwaway directory, even though the test run already produces the same demo ledger (same seed) for other tests. That repeats slow work on every run. The golden suite should reuse the ledger the run has already made, and still work when started on its own. Table 5.1 also has no golden coverage at all, so a regression in its figures would go unnoticed. It should be checked like the other tables: first quarter in units, and fourth quarter in thousands.

Right now `GoldenTest::SetUpTestSuite` allocates a `QTemporaryDir`, runs `demo` into it with seed 7 and 20000 lines, and `TearDownTestSuite` deletes it. Each case then runs `table` with `--home` set to that path under `LC_ALL=pt_BR.UTF-8` and compares the output against a reviewed JSON file in `tests/golden`. Generating the ledger is the expensive part. It is probably the same ledger that a CTest fixture already builds for the run, so the golden suite is paying for it twice.

My plan is to point `home_` at a directory the build passes in as `TESMIRA_GOLDEN_DEMO`. If `KORA.INI` is already there, the fixture has done the work and setup returns at once. If it is missing, the binary is being run alone, so it generates the ledger itself with the same seed and line count. I check for `KORA.INI`, not just for the directory, because an existing but empty or half-built directory must not be taken as a finished ledger. In that case `demo` has to be allowed to write into a directory that already exists, so the standalone run passes `--force`. I still need to confirm that `demo` accepts that flag and that it replaces leftovers cleanly. Because the directory is now shared, the suite must not remove it afterwards. `home_` becomes a plain static `QString`, the teardown goes, and so does the `QTemporaryDir` include. The cases take the path directly.

I prefer this to keeping a temporary directory and copying the fixture's ledger into it. The tool only reads the ledger when producing tables, so reading in place is enough. A copy would add I/O and another place where the two could drift apart. Two things outside this file need a look. The CMake side has to define `TESMIRA_GOLDEN_DEMO` to the same path the demo fixture writes. It also has to declare that the golden test requires that fixture, so CTest orders them correctly and doesn't let the fixture's setup and this suite write the directory at the same time.

For coverage, I add `Table51Q1` (`5.1 --quarter 1`) and `Table51Q4Thousands` (`5.1 --quarter 4 --unit 1000`), with references `table51-q1.json` and `table51-q4-1000.json`. Those references have to be generated from the tool and reviewed before they count as truth. Table 5.1 probably carries exact decimal columns. The driver scales NUMERIC/DECIMAL through a double and prints noise such as "0.35000000000000003" or "2480", and `Tdm::select` is getting a fix to rewrite those values with the column's own scale. The reference for 5.1 only makes sense once that fix is in. While I'm in the list I also move the table 8 cases to the end, so the instantiations read in table order: 3, 4, 5.1, 7, 8. The case names stay unique, which matters because they become the test names.

The golden cases themselves pin down the output: byte-for-byte agreement with the reviewed tables for 5.1, alongside the existing ones. The decimal fix gets its own test in the data module, covering 16-, 32- and 64-bit storage, trailing zeros and a large value. I should also run the golden binary once without the fixture directory present, to prove the standalone path still generates the ledger and passes.